The command-line encoder always writes the window's fixed declaration: an unsigned char or unsigned int array named Photos. It has no way to pick a picture offset, and it says nothing after a run. Firmware projects need a name, types, static, PROGMEM, a section, a guard and line endings that suit their toolchain. They also need to encode from an offset into the picture, and to be warned on stderr when the key can never match or when values overflow 16 bits. They also want an optional size report.

Today CommandLineHost supplies only the output path, the program directory and progress values, and it prints critical messages. HeaderEncoder::Run calls FormatHeader with the settings alone, so the declaration is always the default. LoadPicture gets the picture and the viewport background, so the picture is loaded without any offset. The encoder core is gaining HeaderOptions and HeaderStats. It is also gaining two EncoderHost virtuals, Options() and Written(), whose defaults keep the window unchanged. So the host only needs to override them: Options returns cl_.header, and Written prints AfterRunText(cl_, stats) to std::cerr. It is called once, after the "Generated:" message. For the offset I pass VisibleRegion(cl, viewport) into LoadPicture. The region is built after the outer width is set, so it matches what the viewport can show. The parser fills offset_x, offset_y, report and header; that still needs checking.

Tests should cover several cases. Default options should produce the same bytes as before. A lowercase key should give a warning on stderr at 16 bits. Writing to "-" should still keep stdout clean, because the reports go to stderr. A nonzero offset should shift the sampled region. Also worth checking: whether LoadPicture accepts an offset that goes past the picture's edges.